The checks that a configuration record of start-code units (MPEG video, MPEG-4 Part 2) was read correctly live inline in a single fuzz target. Other harnesses that feed such records cannot reuse them without copying the code. I want these checks available to any harness. Each harness should still be able to run its own check on every unit found. The rule for where a complete unit ends should also be exact: it ends right before a start code it does not run on into, or where the bytes end.

Today the fuzz entry point reads the record with codec.ReadConfig and walks config.Units inline. For each unit it requires seven things: the unit starts at least three bytes past the previous unit's end, it is non-empty, and it lies inside the bytes. Its bytes equal the record at its offset, and it sits behind 00 00 01. Its first byte states a ratio and its size stays within codec.MaxUnitBytes. It then calls CheckUnit. The end rule is loose. For a complete unit with more than three bytes after it, the rule only demands two zero bytes and says that a 01 third byte must not be followed by a continuing code. So 00 00 followed by some other byte passes, which does not match the stated intent that a unit ends before a start code.

I am moving this walk into the shared test header next to Require and RequireStartCodesKept. It takes the codec and the bytes, plus a std::function that receives each unit, so the fuzzer passes a lambda capturing choice that calls CheckUnit. A callback keeps the record checks in one place while the per-unit work stays with the caller. Returning the units instead would make every caller repeat the loop. The header then needs functional included.

In the shared version, the end rule requires a full 00 00 01 after a complete unit and a following byte for which codec.ContinuesUnit is false. This is stricter than today. I still need to confirm that ReadStartCodeConfig really ends complete units at a start code and never before stray zero bytes. If it does not, the fuzzer will now fail, and that failure is what should decide which side is right. An incomplete unit, or one ending within three bytes of the end, still gets no check on what follows it. A test should pin down that records with back-to-back units, and records with a unit running to the very end, both pass.